There is no way to keep the scanner server from using particular scanners. A scanner listed as disabled should never be opened, whether a client asks for it by listed name or by device name, and the default choice should skip it. Without this, a disabled device can still be reached.

Today the header says OpenDefaultScanner opens $SANE_DEFAULT_DEVICE or the first device, and OpenScanner opens whatever listed or device name it resolves. Nothing in ScannerLibrary can refuse a device, so a server-level "disabled" setting has nothing to hook into. I'll add a predicate that the caller installs, taking the listed name and the device name. I'll pass both names because an administrator may configure either. The listed name is empty for devices SANE does not list, and an empty filter refuses nothing, so existing callers keep the old behaviour. Refusal belongs in the library rather than in each protocol command, so that every path that opens a scanner is covered.

There are edge cases. A configured default device has to be judged by its listed name, so when a filter is set the listing has to be fetched first. A failed refresh should not block a configured device. If the configured device is refused, the default falls through to the first accepted listed device. When every device is refused, the open must fail. Tests should disable test:0 and check that opening it by either name, by preview, or by a standard job fails without any "Opened scanner" trace. They should check that the default lands on test:1, and that the default fails when both scanners are disabled.